The lighting form lets me build fixtures and MIDI-to-DMX mappings, but I cannot try them out from the form. There is no keyboard to play notes or polyphonic aftertouch, no faders for control changes, and no way to choose a MIDI output and channel. I want a play surface on the form that sends what I play to the chosen MIDI output when one is connected. At the same time it should simulate the conversion, so the matching fixtures' DMX values change on screen. Notes and aftertouch should each have a hold mode that keeps them sounding after release.

Today the form holds the fixture records, the rule mirror, the mapping parsers and the message panel, and it builds its menu bar when first shown. Nothing lets the user play into those mappings. Checking a mapping means wiring up outside hardware and watching the box. The missing piece is a play surface built alongside the menu bar. It sends real MIDI when a port is connected, and it also runs the same mapping locally so the fixture attributes react.

I keep the play surface inside the form, built by its own builder that ensureBuilt calls right after buildMenuBar. A separate window would have to reach back into the same fixture state anyway. There are two KeyboardWidget instances, one for note on/off and one for aftertouch, because the two travel different paths: note versus pressure messages, and separate DMX update handlers. The faders are lists of QSlider and QLabel pairs feeding updateFixtureDmxValue with a controller number. The Qt widget types are forward-declared to keep the header light. HoldLatch is stored by value, so its header has to be included. sendnote's lowercase spelling is odd but harmless. The send functions take the channel explicitly, and selectedChannel reads it from the channel list as 1..16.

Edge cases come next. When midiConnected is false, nothing should be written to a port, but the simulation should probably still run. With hold on, a note-off must not release the latched note until hold is turned off, and notes and aftertouch latch independently. findMatchingRows compares status and number as the table shows them as text, so the formatting has to agree with the parsers. Tests should pin down several things: nothing is sent while disconnected, a held note survives its note-off, a note, aftertouch or CC finds only its matching rows, and updateFixtureAttribute changes the right DMX channel.